The sources are formatted inconsistently. Includes are not in a predictable order: a local header sits before a `base/` one in one file, and `grid_view.h` comes before `folder_scan.h` in another. Lines are wrapped at a narrower width than the project wants. Stray double blank lines remain. Long lambda capture lists passed to `spawn_named_thread` are aligned deep to the right and are hard to read.

The whole tree should follow one formatting style, with wider lines and sorted includes, so that later changes show only real edits. Program behaviour must not change at all.

Today this file has a statement that runs past the width the rest of the team now wants. The modulo expression in `prefetch_order` sits on one line that runs past that width. The two `spawn_named_thread` calls in `App::open_path` carry their capture lists and lambda bodies aligned under the opening parenthesis, which pushes the scanner call far to the right. The includes list `screen_copy.h` ahead of `base/named_thread.h`, and there is a doubled blank line before the anonymous namespace. The sibling sources and tests have the same kind of drift: hand-wrapped initialiser lists, one-line functions split over three lines, and unsorted include blocks.

The cause is probably the formatter settings, not any single edit. So I plan to run the project formatter over every file with a wider column limit and alphabetical include sorting, rather than fix this file by hand. Hand edits would drift again. Reformatting everything at once keeps later changes small.

What needs care is that nothing semantic moves. The capture lists stay identical: `tx = scan_tx`, `gen = scan_generation`, `key = sort_by`, `desc = descending` and the rest. The arithmetic in `prefetch_order` must be byte-for-byte the same expression, just rewrapped. The 19-entry extension table elsewhere must keep its count and order. Reordering includes can expose a header that leaned on an earlier include, so each header probably still needs a look to confirm it compiles on its own.

No new test is called for. The existing folder-scan and ordering tests are reflowed only and should keep their expectations unchanged, and they should pass as before. A format check in CI would pin the style down, but whether one exists still needs a look.